The thumbnail cache's non-const accessor hands out its observed map, so any caller can rewrite stored thumbnails behind the cache's back. Outside code should still read and watch the thumbnails, but only the cache itself should be able to change them.

Right now BonsaiThumbnails keeps a private Observed<Thumbs> thumbs_ and exposes it through two thumbs() accessors. The const one is fine. The non-const one returns a mutable Observed, so a caller can call update and store entries that publish never made. TreeCard only needs to watch it. I plan to drop both accessors and make thumbs a public member typed with the owner as a second parameter, Observed<Thumbs, BonsaiThumbnails>. That form probably lets anyone get and watch the map while keeping update to the owning class. I still need to check that Observed really enforces this. A const-only accessor would also block writes, but it keeps two names for one thing. A public member with owner-gated writes is a single, plainer surface.

Inside the class, thumb() and publish() switch from thumbs_ to thumbs. In publish, the update lambda's parameter is currently called thumbs, which would shadow the new member, so I rename it to all. A failed render still returns early and stores nothing. TreeCard's watch call changes from thumbs_.thumbs() to thumbs_.thumbs. Other users of thumbs() probably need the same edit, and I still need to find them. A test should check three things: publish stores the frame and notifies watchers, a failed render leaves the map unchanged, and code outside BonsaiThumbnails cannot call update. That last point is probably a compile-time check.